When these parameterized URL tests are listed, or named by ctest, each case shows up as an unreadable dump of its struct's raw bytes. Nobody can tell which plugin URL or pseudo-URL a case covers, or which one failed. Each case should be identified by its own URL text, in listings and in failure output. Cases that hold malformed input should be shown quoted and escaped.

GoogleTest has no printer for PluginUrlCase, MalformedPluginUrl, PseudoUrlCase or BadPseudoUrl, so it falls back to printing their bytes. Those bytes include the const char* pointers, so the printed value is probably not stable from one build to the next. ctest's test names come from the listing, so they carry the same noise. A PrintTo overload declared next to each struct is the hook GoogleTest finds by argument-dependent lookup. That is lighter than adding an operator<<, which other code could start to rely on, and it leaves the parameter name generators and suite registrations alone.

For the well-formed cases I print url or pseudoUrl as it is, since those are ordinary text. A malformed URL can be empty, or hold spaces or odd characters that would blur a listing. So I wrap it in a std::string and pass it through PrintToString, which quotes and escapes it. BadPseudoUrl prints the pseudo-URL plainly, like the other cases. The other parameterized suites in the project get the same treatment. Checking the test list output is the way to confirm that readable values appear.